The demo database builder always produces the same fixed amount of seed data. Anyone who wants a larger or smaller demo, for example to try a screen under load or to keep a quick setup small, has to edit the seed SQL by hand. Callers building the demo, either from SQL strings or from a data directory, should be able to say how many patients to generate. Seed scripts should be able to refer to that number, and it should be substituted wherever they use it.

Right now BuildDemoDatabase deletes the old file and creates an empty one. It opens a DbSession and runs the schema SQL as is. The seed SQL runs after ExpandPasswords, which rewrites the {{PASSWORD:...}} placeholders. Each script goes through platform::SplitStatements. BuildDemoDatabaseFromDir reads demo_schema.sql and demo_seed.sql, appends every other demo_*.sql file in name order, and passes the result along. No value can reach the seed text, so the data volume is fixed by whatever the files contain.

I'll add an int patients parameter to both entry points and pass it straight through from the directory variant. A small helper will replace every {{PATIENTS}} in the seed with the decimal value. It follows the same token-substitution style as ExpandPasswords, so seed authors have one pattern to learn. I run it after password expansion and on the seed only, since the schema should not depend on volume. The replacement loop searches again from the same position after each replace. That is fine because digits can never re-form the key. A script that uses the number to generate rows will probably rely on a PostgreSQL function with a $$-quoted body. SplitStatements currently cuts at every semicolon outside quotes, which would slice such a body apart. It therefore needs to treat $$...$$ as an opaque span. If there is no closing marker, it should take the rest of the script.

Changing the signatures breaks every existing caller, so each call site needs a look and an explicit count. The seed files also have to actually use the placeholder. Tests should check that a function body containing semicolons stays one statement and that the following statement splits off cleanly. Ideally they should also check that every placeholder occurrence is replaced.